When a finished activity row leaves the activity window, it animates by shrinking its own view. Every frame of that animation lays out the whole row again, texts and pictures included, which is wasteful and can look poor as the row is squeezed. The row should disappear immediately. The rows below it and the window's bottom edge should still glide up over the same duration instead of jumping. When the animation ends, nothing should be left in the stack.

Today `collapse` animates the row view's `maximumHeight` from its current height to 0 over `fadeDuration`. It also captures the row in a delayed `MainQueue::asyncAfter` call, which removes the view from `activityStackLayout_` and hides it only after the animation. So for the whole animation the row's real content is re-laid out on every frame. Instead I can take the view out at once. I find its index in the layout and put a plain empty QWidget of the view's height in that slot. Then I remove and hide the view, and animate the gap's `minimumHeight` down to 0. Only the gap is laid out per frame. The row no longer needs to outlive the animation, so the parameter can become a const reference. The delayed call only has to delete the gap, held through a QPointer in case it is already gone. If the view isn't in the layout (index below 0), I bail out rather than insert a stray gap.

The test should change to match. Right after removal, the row view is hidden or absent and no longer in the stack layout. A child named "collapsingRowGap" sits at the row's index. Its animation targets "minimumHeight", starts above 0, ends at 0 and lasts 300. After the duration and a further settle, the gap no longer exists.